When the sensor simulator sends a paced reply, it sleeps through each byte and stops reading the line. Frames the host sends meanwhile are not taken in or timestamped until the reply is finished. The simulator should keep receiving while it paces a reply, and answer those frames afterwards in the order they arrived.

Today LineEndpoint::write with byteTime > 0 calls sleepUntilUnless before each byte, up to start + (k + 1) × byteTime. The serving thread in SensorSim is therefore deaf for the whole reply. Incoming bytes wait in the line, and the assembler gets its monotonicSeconds() timestamp only after the write returns. A frame's completion time comes out late, and nothing can happen in reaction to it during the reply. I'd rather not move writing to a second thread, because the assembler, trace and discarded buffer belong to the serving thread. So I'll let the caller supply the wait. A std::function<bool(double)> WaitUntil, defaulted to empty, replaces the sleep when it is set. Existing callers keep the plain sleep.

The callback is given the due time. It returns false to give up, and I also check cancel after every wait, because a caller's wait may not watch it. On the simulator side, serve() needs the assembler to live in Impl. Frames completed mid-write go into a pending deque and are answered after the current one. A test should pin down that a frame sent during a slow paced reply gets a completion time from when it arrived, and that it is answered after the current reply.